When another start of the program hands a file over while a question such as a save prompt is open, the file can be read in under that dialog. Handed-over files should wait until the question is answered and then open in order. The test fake needs to simulate this case.

RecordingUi is the test double for UiServices. Its showMsgDialog records the dialog's message, explanation and captions into calls. It then returns the next scripted answer from msgDialogAnswers, or cancel if none are left. Nothing can happen while the fake dialog is "open", so a test cannot simulate a file handed over to the running program in the middle of a save prompt. That is the scenario the new desktop-open queue has to handle: files must wait until the question returns and then open in order.

I'm adding an optional std::function hook, whileMsgDialogOpen. It runs after the call is recorded and before the answer is taken, so it sees the dialog as still open. A callback is simpler than subclassing, and it can capture test state such as a prompt counter. The hook runs on every prompt, including nested ones, so the test can hand over a different file each time. It should also turn the event loop and check that no map was read under the prompt. The header probably needs <functional> if it isn't already included.